The main view can navigate to about:blank or about:srcdoc, for example through a script setting location or a popup's opener. The app then disappears from the window. Any about: address should be refused inside the view, whatever the case or fragment and whether or not the user clicked.

Right now `classify_address` puts the about scheme in the same `AddressKind::Inert` bucket as data: and the app's own blob: documents. `decide_navigation` allows that bucket, which is why the app's blob download link passes. So a page script assigning about:blank, or an about:srcdoc load, replaces the app with an empty document. I could try to allow about: only in subframes. But WebKitGTK doesn't tell the navigation decision which frame it is for. The page's own frames load app pages only, and an iframe's initial empty document takes no navigation decision. So refusing about: everywhere costs nothing.

I'll give about: its own `AddressKind::About` and let it fall through with `Other` to the end of the switch, which refuses, as file: already does. data: and blob: stay `Inert`. I won't just move about: into `Other`, because a separate kind keeps the intent readable. I'll also update the comments on the enum and on `decide_navigation` to say that about: is never the app. `lower_scheme` should already cover "ABOUT:blank". Tests should pin down classification of about:blank, about:srcdoc and uppercase ABOUT. They should also check that about:blank is refused both with and without a clicked link and user gesture, and that about:srcdoc and about:blank#x are refused without them.